When a 6.x FBX file is read today, its "Model" and "NodeAttribute" records are skipped, and nothing is created from them. The result is a scene with no nodes, cameras, lights, markers or skeletons from the file. The later passes also find no models by name to work with, so producer cameras and the camera switcher cannot be folded into the scene settings. These records should become nodes and node attributes in the document. A model without a subtype should be read as a mesh, or as the camera switcher when that is its name.

Right now the object dispatch table sends both "Model" and "NodeAttribute" to NothingMade with Row::kUnregistered, so these records yield nothing. The table comment says their readers will come later. The header now declares Fbx6Reader::ReadModel, ReadNodeAttributeReference and ReadNodeAttribute, and these are implemented in the new model-reading file. What is still missing is the two row handlers that turn a record into an object and hand it to those members.

For models, I create an FbxNode with CreateObjectForRead, passing the record's name, its referenced object and the reader's templates, and I return null if creation fails. A model record can have an empty subtype. By the convention for these files that means a mesh, except when the name is "Camera Switcher", which gets "CameraSwitcher". I resolve this in the handler so ReadModel always receives a real subtype. Before reading, I add the node to ModelsByName() under node->ReadName(), because the post-read passes look nodes up by name. The new tests expect names that differ only in case, "Cube" and "cube", to both stay in that list.

For node attributes, ReadNodeAttribute already chooses the class from the subtype and enters the attribute under its full name. It returns null when the subtype has no attribute class. The handler only has to read the property block with ReadPropertiesWithProgress(attribute, true), skip that step when the result is null, and return the attribute. Both rows change from kUnregistered to kInDocument so the objects are placed in the document, which I expect is how the dispatcher treats that flag. The comment about future readers now covers only geometry, materials and the rest. This file also needs the FbxNode and FbxNodeAttribute headers.

Tests should check several things. Model names differing only in case must both be kept and must map to separate objects. Producer cameras must fold into the scene settings, with their Position field winning over the value in the property block. A nameless-subtype model must become a mesh, and one named "Camera Switcher" must become the switcher. Attributes shared between models by name, and attributes made from a referenced object, should be read correctly. A NodeAttribute record with an unknown subtype should produce no object and no failure.